Two places load a movie into a picture slot: the deferred load, and the path that finds Ogg bytes inside a picture file. Each has its own copy of the same steps: take a slot, mark it as a movie, clear the slot and free the handle if opening fails, and write the "cannot open the movie" log line. The copies have already started to differ, and a fix made to one can easily miss the other. Both paths should share a single way of creating a movie picture, so that slot handling, cleanup and logging are identical however the movie arrives.

Today `LoadMovieDeferred` takes a slot with `NewImageSlot`, resets it to a `KitImage` of kind `IMAGE_MOVIE`, and calls `KitOpenMovieImageDeferred`. On failure it resets the slot, calls `KitHandleFree`, and logs. The "OggS" branch of `LoadPictureBytes` repeats all of this around `KitOpenMovieImage`, moving `bytes` in. After that it does one extra thing: it copies the returned `w` and `h` into the image and resizes `pixels` to `w * h` zeros when the size does not match. The only real difference between the two copies is the open call, so that call is what should vary.

I will write a small template helper that owns the slot and failure handling and takes the open step as a callable with the signature (slot, why). `LoadMovieDeferred` becomes a thin wrapper, and the Ogg branch passes a lambda that captures `bytes` by reference. I prefer this to a bool "deferred" parameter or a `std::function`. The two opens take different inputs (a path versus moved bytes), and a lambda keeps each input at its call site with no type erasure. The move of `bytes` still happens only inside the open call, after a slot exists. So when no slot is free, `bytes` is left untouched, which matches the current early return. The shared no-free-slot branch probably keeps the same log line as before, but I will check that.

The part that needs care is the size bookkeeping. The shared helper will not copy `w`/`h` back or resize `pixels`. The Ogg lambda will drop those out-values, and the helper's comment will say the open sets size and first frame itself. Before I rely on that, I need to confirm that `KitOpenMovieImage` writes `g_images[slot].w`, `.h` and a `w * h` pixel buffer, as the deferred open presumably does. If it does not, it has to be changed to do so. Otherwise, non-deferred movies would come back with zero size and an empty buffer, and drawing them would break.

Tests should pin down four things. A movie loaded from Ogg bytes gives a handle whose width, height and pixel count match the stream. A deferred movie still loads. A corrupt movie on either path returns -1, frees its handle so the slot can be reused, and logs the "cannot open the movie" line with the path and reason. When slots run out, both paths return -1.